The early-tap stage of the reverb core still sums its taps four lanes at a time, even when the settings pick AVX2. It also works out each tap's read window one read at a time, with branches, in both the settled and the starting cases. This stage runs for every block, so it should use eight lanes when AVX2 is chosen and still run on CPUs without it. The output must be bit-identical between the two widths and unchanged from the current per-sample results, including right after a clear, when the lines are only partly written.

Today Run zeroes earlyL and earlyR, then builds a Windows struct in one of two ways. SettledWindows handles the case where every read sees written slots. It computes each read's start slot and uses the line's data directly, unless the n + 1 slots run past the end of the line, in which case BlockWindow copies them into scratch. StartingWindows handles partly written lines. It skips reads that reach past everything written, keeps the fully valid ones in a compacted list, and runs straddling reads sample by sample into acc. Accumulate then sums the windows with hand-written __m128 code: one register pass for a full kCoreBlock, eight samples per pass after that, and a scalar tail. Nothing here can use AVX2, so choosing it in the settings gains this stage nothing.

I want to write the summing loop once over the lane type and compile it twice: Accumulate4 as plain SSE2, and Accumulate8 with the avx2 target attribute, picked from settings.instructionSet. The lane helpers in SimdMath are always-inlined templates with no fused multiply-adds. Each lane does the same operations in the same order, so both widths give the same bits. The tiling must keep the sums in registers. A full block is processed in tiles of min(8·L, kShortCoreBlock·L/4) samples, and a short block in one tile. Any remainder goes through kShortCoreBlock tiles, then single vectors, then scalar samples. I could have kept the old "eight samples per pass" remainder, but tiles sized to the block lengths the engine actually uses keep the offsets known at compile time.

Setting up the reads is also worth vectorising, since it runs for every output of every block. Both lines share one capacity and one write position, and even reads use line 0 while odd ones use line 1. Given that, four window pointers can come from one SSE2 subtract-and-mask, shifted to byte offsets and added to a pair of line base addresses. This drops the wrap check and BlockWindow entirely. The delay lines must therefore keep the slots just past their end readable, so a window never has to wrap. I need to confirm that DelayLine guarantees this when it writes, or make it do so, before I rely on it. The vector loop also requires kReads / 2 to be a multiple of four.

For the starting case I keep every read in place instead of compacting the list, and zero the gains of reads whose whole delay exceeds what has been written. The count then runs up to the highest valid read. Each zero-gain read adds a zero that leaves the sum's bits unchanged, because its slots hold finite values and no sum is -0. Reads that straddle the start of the written data (beyond what is written, but not beyond written plus n) still run first, sample by sample, with the existing filled rule. The per-output order matches what Run did before, so the results should not change.

Beyond this file, the header has to replace Windows and the three old methods with a per-output read struct and FindReads. SimdMath supplies the lane types.

Tests should check that the SSE and AVX2 paths give bit-identical output for n equal to kCoreBlock, to kShortCoreBlock, and to odd lengths that reach the vector and scalar tails. They should compare the first blocks after a clear against the per-sample reference, covering reads that straddle the written region and reads beyond it entirely. They should also cover windows that sit at the end of a line's capacity.